In a kiosk session with no window manager, such as an in-cab PC, a frame restored as maximised or full screen first appears at its normal size. Only after a short delay does it jump to cover the area. That first paint at the wrong size is a visible flicker. When it is known that no window manager runs, the frame should already cover the whole area on its very first paint.

Today ShowInState asks for the state with showMaximized or showFullScreen. It then arms a single-shot timer of kWindowManagerGraceMs. When the timer fires, CoverIfNotCovered checks whether frameGeometry contains the screen's available area, or the whole screen for full screen. If it does not, the frame sets that geometry itself and keeps its normal rectangle. This check is the only way the frame learns that nothing carried the state out, so without a window manager the first paint always happens at the normal size. WindowManagerCheck can tell in advance that none runs. In that case the frame should cover the area before it shows and skip the timer altogether.

I will pull the covering step out of CoverIfNotCovered into a Cover(state) that stores normalGeometry as rcNormalPosition, sets the area, and records m_coveredByHand. ShowInState calls Cover before showing when no window manager runs. The timer path stays for the unknown case, where the later check is still needed. Cover must bail out when screen() is null. The header comment and method comments need rewording. The kiosk test should record each paint's size and check that the first one is already the area.